Drawing 32 busy traces in the scope plot is slow, because the painter's line drawing spends far too much per pixel. I want redraws to be much cheaper so the view keeps up with live data. The traces should still look the same: one-pixel lines in each channel's colour, clipped to the plot area.

Right now ColumnTraces::draw builds each channel's segments into lines_ with Segments, sets a zero-width pen in the channel's colour and calls drawLines on the QCPPainter. Nearly every segment is a vertical min..max column, and the rest are short joins between neighbours. With 32 channels that adds up to millions of pixels, and the painter's line path costs roughly ten times as much per pixel as writing the pixel would. So I'll keep a QImage member, image_, sized to the plot area. I reallocate it only when the size changes, clear it to transparent each draw, and write the pixels myself. Vertical lines fill their rows directly and clamp to the image. Everything else goes through Bresenham with a bounds check per pixel. Colours go in premultiplied to match Format_ARGB32_Premultiplied. Then drawImage blits the result at the area's top-left. An empty area has to return early so I never build a zero-sized image.

Segments are in widget coordinates, so each one gets translated by the area's origin. The results won't match the old antialiasing or pixel placement exactly. The picture test should therefore accept channel 0's colour within one pixel of the expected x, at a slightly shifted time. The ValueAt tolerances probably need loosening to 1e-6 as well. Tests should pin down that each trace's colour lands where its value maps.